A list page builds its query by pasting parameter values from the page (such as [TipoElenco] in SqlFrom or SqlWhere) straight into the SQL text. A value like "2 OR 1=1" therefore changes the statement instead of being compared. Values should always be compared as data, in FROM as well as WHERE, and the list's text filter must keep working alongside them.

Today each placeholder is replaced by its value written out as SQL text. Numbers go in bare, Booleans become True, and dates and strings rely on the '#' or quotes the page author put around the placeholder. So any value becomes part of the statement. Escaping each type correctly (dates, currency amounts, Booleans, strings with leading spaces) is fragile. The cleaner route is for the substitution to emit a "?" per placeholder, take any surrounding quotes or '#' with it, and collect the typed values. The query then runs with those values bound. The expected configuration strings change accordingly: the WHERE clause reads "Tipo = ? AND Attiva = ? ..." with the values kept apart, and a FROM with no placeholders carries none.

The tricky part is ordering. The FROM clause can hold a subquery with its own placeholders, and the incremental filter adds bound values of its own. Positional binding only works if the FROM values come first, then the WHERE values, then the filter's, matching their order in the final text. In the test for the list I want to pin this down. Setting TipoElenco to "2 OR 1=1" has to reread successfully and yield no rows. Then I use a FROM subquery excluding a quoted code given as "   123", with a leading-space value that must arrive intact, and a WHERE on TipoElenco. The rereading must give ids 1 and 2. Filtering must still narrow correctly: "Rossi" gives nothing and "Aquila" gives 2. Afterwards the page is restored so the existing failure-keeps-the-list check runs unchanged.